Every move in GameField currently allocates a fresh move record on the heap and frees the older one, while only the current and previous moves are ever kept. Recording moves should stop churning the heap, and the current and previous records must still behave as they do now.

Today newMoveRecord deletes previousMove, shifts currentMove into previousMove, and allocates a new GameMove. clearMoveRecords and the destructor delete both pointers. So every move costs an allocation and a free, even though at most two records are alive at once. I will embed two GameMove records in GameField and alternate between them. The record that is not currentMove is the one from two moves back, so it can be reset to a default GameMove and become the new current record. The pointers stay, but they are either null or point into that pair. That means the header needs the full GameMove type, not a forward declaration.

The destructor then no longer touches the pointers, and clearMoveRecords only nulls them. After a clear, currentMove is null, so the next call picks the first record and previousMove becomes null, as before. clone() still needs a look: copying the raw pointers would leave them pointing into the source object's records, so they probably have to be remapped. A test should call newMoveRecord several times and check three things. previousMove holds what was just current, the new currentMove starts from a default GameMove, and destruction after a clear frees nothing twice.